The extraordinary-visitation adjustment is computed by a helper that lives with the document-generation code and works directly on the raw case-record fields, the visitation band text and the children-for-support text. That makes it awkward to reuse anywhere that is not building a document, and it looks the band up twice: once to decide whether an adjustment applies and again to compute it. The adjustment should be usable as plain arithmetic on a rate and a child count. The guideline support block in the analysis document must print exactly what it prints today.

Today `GuidelineSupportBlock` calls `HasExtraordinaryVisitation(c.visitationBand)` and then `AdjustForVisitation(r.guidelineSupport, c.visitationBand, c.childrenForSupport)`. The helper returns a struct with the rate, the adjusted support and a flag for whether the guideline minimum was applied. The function that does the arithmetic also parses the band string and the children field, and the band is interpreted twice. That coupling to `CaseRecord` strings is why the helper sits in the documents area, even though it is guideline math. I am splitting it in two. One lookup maps a band to an optional rate, which answers both "does this apply" and "what is the rate". The adjustment then takes the support, the numeric rate and an integer child count, and returns the amount plus a `raisedToMinimum` flag.

Binding the optional in the `if` condition keeps the check and the lookup together, so the two can no longer disagree. The percentage line prints `*rate` directly instead of reading it back from the result. The child count now comes from `LeadingNumber(c.childrenForSupport)` cast to int. I still need to check what `LeadingNumber` returns for empty or non-numeric text, and how the minimum-support logic treats a count of zero. A fractional leading number would be truncated by the cast, which is probably fine for a child count, but I should confirm it. The old header include goes away, and any other callers of the old helper still need a look so they can move to the new one.

A test should pin down three things. A band without extraordinary visitation emits no visitation section at all. Each qualifying band prints the expected percentage and adjusted dollar amount. The "Minimum support under guidelines" line appears only when the adjustment was raised to the minimum. The RTF text should otherwise be unchanged.